Today the SPED Fiscal window writes the EFD ICMS/IPI file, shows its lines and offers to open the folder, but it says nothing about whether the file is structurally sound. A wrong record or field is only found later, outside the program. We want each generated file checked right after it is written. The saved-file message and the file page should give a count of the problems found. The page should list each finding by line, record, field and problem, and jumping to that line should be possible. The user should also be able to re-check the file on disk after editing it, without the window freezing.

Right now the window's gerado slot takes only the path as a QString. It stores the path in m_arquivo, opens it in LinhasDoArquivo, switches to the ArquivoGerado page and calls perguntaAbrirPasta. The generation side already returns an ArquivoGerado from gravaArquivoSped. I'll run the structure check there, in gerarArquivoSpedFiscal, and attach the ResultadoVerificacao to that value. That way the window, and probably the command line, receive the same result. The check still runs on the worker rather than as a second pass on the UI thread. If reading the file back throws ErroMostrado, that becomes a single finding. It must not fail the generation, because the file is already saved.

In the header, gerado will take a const sped::ArquivoGerado&, which is why GeracaoSped.h gets included. I'll add a few things: a verification panel holding a summary QLabel and a QTableView backed by an AchadosModel, a "Verificar arquivo" button, and an m_verificando flag. The button re-checks the file as it is now, so it has to run off the UI thread. A boolean flag lets tests wait on it and keeps the button from launching overlapping checks. The summary of the last check is kept in m_ultimaVerificacao, so the saved-file prompt can include "Verificação do arquivo: N problemas encontrados." before the question about opening the folder. Activating a grid row calls vaiParaLinha to move to that line. The button starts disabled until a file exists. A finding with line 0, as in the read-failure case, needs care when jumping.

The test should pin down the exact prompt text, with the count taken from the model, and the label text. It should then corrupt the 9999 total on disk, click the button, and wait until verificando is false. At that point the grid should have exactly one more finding: at the last line, field "2 - QTD_LIN", with the message naming the real line count and the declared 1.